The compressor's signal path, control mapping and metering are members of the VST 2 effect class. To exercise the DSP, a test or any other wrapper has to build the whole effect and a host callback. I want the compressor to stand on its own, with its parameters, sample rate, suspend/resume and processing, and with the effect only owning it and forwarding to it. Behaviour must stay the same. The delay reported to the host must still match the look-ahead the compressor really uses after a rate change, because hosts compensate exactly what is reported.

Today every function in this control-mapping file is an APlugin member. applyParameterChanges picks up flagged parameters, takeParameterChange clears the flag before taking the value and starts a ramp, and applyParameterWork reacts to switches and release types. startRamp spreads each change over rampLength samples, and rebuildGainCurve refills the static curve from threshold and knee. resume recomputes rate constants only when rateChanged was set. computeRateConstants derives rampLength, the look-ahead and the coefficients from sampleRate. At its end it calls setInitialDelay(audio.lookahead), which is an AudioEffectX call. That call is the one real tie between this file and the host; everything else only touches audio state, atomics and sampleRate.

I am moving these functions, unchanged in body, onto a new Compressor class in dsp/Compressor.h that holds the paramValue/paramChanged atomics, the sample rate, the audio state and the meters. APlugin will own one and forward setParameter, setSampleRate, suspend, resume, process and the meter and OC-latch queries to it. I could keep the effect as a friend or pass APlugin into the compressor so computeRateConstants can still call setInitialDelay. But that leaves the DSP tied to the host layer and defeats the purpose. So computeRateConstants will store the look-ahead in an atomic latencySamples with relaxed ordering, and the effect will read it, probably through compressor.latency(), and report it.

The timing here needs care. The compressor's constructor calls suspend and computeRateConstants before the effect's own constructor body runs, so nothing could reach the host from there anyway. The effect then calls setInitialDelay(compressor.latency()) in its constructor. That replaces the fixed kReportedInitialDelay it used to report first. After a rate change, APlugin::resume calls compressor.resume() and then reports the latency again. When rateChanged was clear and nothing was recomputed, the value is simply reported unchanged, which does no harm. The latency is written on whichever thread runs resume and read on the same one, so relaxed ordering is enough.

Beyond this file, the compressor clamps parameter values as well, and takes over the floating-point exception masking and the dither seeding from the effect's constructor. The headers for ParameterTable, APluginProgram and ParameterDisplay move under dsp/. APluginProbe will need a look, since the tests now have to reach the signal state through the compressor.

A test should build a Compressor on its own, set a sample rate and resume, and check that the latency equals the look-ahead computed for that rate, including the clamp at very high rates. It should also check that the effect reports that same value after resume. It should confirm that a parameter set before the first block still ramps from the first-block state as before, and that a repeated identical automation value does not restart switch or release states.